During a download run, progress shows as a percentage bar with the speed and time left squeezed into the bar's text. Nothing says which album of how many is being fetched, or how many pictures of the run have arrived out of those queued. We want the bar replaced by a status-bar line that reads like "相册 5/30 · 图片 48/300 · 636 KB/s · 剩余 1:20". Any part still unknown should be left out rather than shown as zero or nonsense. That way a long run stays readable at a glance.

Today RunProgress::updateRun keeps only the run's byte count from the PictureCounts it is handed, alongside the current time. speedAndTimeLeft builds a list of the speed, as MB/s at or above 1024×1024 bytes per second and KB/s below, and the "剩余 m:ss" time when secondsLeft is not negative. It joins these with a full-width comma for the progress bar's format text. The object already tracks m_album and m_albums. It has no memory of how many pictures of the run are done or queued, so a richer line cannot be built from it.

I will store run.done and run.total in updateRun next to the bytes. Then I add runLine, which assembles "相册 a/b" only once an album has started (m_album > 0) and "图片 d/t" only while something is queued (m_runTotal > 0), then appends speed and time left, joined with " · ". I could call speedAndTimeLeft and append its joined string, but then the two parts would sit behind a comma inside a dot-separated line. I would rather pull the speed/time formatting into a file-local helper returning the parts list. speedAndTimeLeft joins those parts with the comma as before, and runLine splices them in as separate items, so both lines format the numbers identically. I also expose album() and albums() accessors for the status bar.

Elsewhere, the events code drops the QProgressBar, calls the status bar's startRun, showRun and endRun, and keeps the percent in the window title. A test should feed start, album and updateRun values and check runLine at each stage. At the start it should carry no album part, no picture part while the total is 0, and no speed before any bytes arrive. Once everything is known it should produce the full four-part string, with seconds padded to two digits.